Parsing JSON that holds a number too large for a double, such as 1e400, does not produce our usual parse failure. The library raises a different kind of error for it, and that error escapes our handling. Such input should fail like any syntax error: a clean message, and readers that fall back to defaults should not throw.

Right now parseAs catches only nlohmann::json::parse_error. It strips the library's bracketed tag, as in "[json.exception.parse_error.101] ", from the message and rethrows it as a FormatException. A literal like 1e400 parses but overflows a double, and the library reports that as a different exception type, not parse_error. So it passes straight by the catch. Callers that expect FormatException, like the sale-lines reader that must never throw, then get a raw library exception. The simplest fix is to catch the common base nlohmann::json::exception. Every library error then goes through the same tag-stripping. I'd rather do that than add a second catch clause for the overflow type, since the tag format appears shared. The prefix removal still only fires when the message starts with '[' and contains "] ".

The tests should pin both cases. First, the syntax error, whose message includes "at line 1, column 10". Second, "[1e400]", whose message includes "number overflow parsing '1e400'". For both, the message must not start with '['. The sale-lines reader test also needs a 1e400 price case that falls back to defaults.